Several test sources no longer follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, some continuation lines sit one column off from the parenthesis they belong under, and hex byte strings built from adjacent literals are crammed onto one line. This makes the tests harder to read and review, and it means any later run of the formatter produces noise in unrelated changes. The tests should be brought into line with the house style while testing exactly what they test today, with no change in meaning.

The tests in this file work. What needs fixing is their layout. In DumpLines.EightBytesALineBehindTheirAddress, the expected list's second and third QStringLiteral entries are one column short of lining up under the first element after the opening brace. The hex input is written as three adjacent string literals on one line. In the HexExport fixtures, the calls to exportIntelHex that pass ctx, pattern(512), 0, the "EEPROM" name and ExportTarget::ProgramSubfolder, then chain .isEmpty() or compare against path, run well past the length the rest of the code keeps to.

These lines probably date from before the formatting rules were applied consistently, or were written by hand without running the formatter. Other test files share the same drift: long EXPECT_EQ lines in the download and maintenance-log tests, and the same adjacent-literal fromHex pattern in the simulator test. So I am treating this as one formatting pass over the test sources rather than a fix to this file alone. The point is to have the formatter agree with what is checked in, so that later changes touching these tests carry no incidental reflow.

I want the result to be exactly what the formatter emits, not my own idea of tidy. Hand-wrapping to taste would just create a new set of lines the formatter wants to rewrite. So the long exportIntelHex lines break before the chained .isEmpty() with a continuation indent, and the EXPECT_EQ with path moves path onto its own line aligned under the first argument. The misaligned QStringLiteral lines shift by one column to line up. The adjacent hex literals each go on their own line, aligned under the first. Splitting them this way also keeps the eight-byte grouping visible, which fits a test about eight bytes to a line.

The one thing to be careful about is meaning. Adjacent string literals are joined by the compiler, so putting "0a1b2c3d4e5f6071", "8293a4b5c6d7e8f9" and "00ff" on separate lines leaves the argument to QByteArray::fromHex unchanged. Breaking a call before a member access or between arguments changes nothing either. I must not touch the contents of any literal: not the trailing spaces in the expected dump lines such as "0000  0A 1B 2C 3D 4E 5F 60 71 ", not the message keys passed to answerMessage, and not the path strings. Where the formatter would reflow a brace-initialised QStringList, as it does in the maintenance printout test, the elements must stay in the same order with the empty entries kept.

I am deliberately not refactoring while I am here. The repeated exportIntelHex calls with identical arguments could be folded into a helper, which would also shorten the lines. But that changes the test's structure, and the wrap alone is enough to satisfy the style. Mixing the two would make the review harder to trust.

No new test is needed, since behaviour does not move. What has to hold is that the whole suite builds and every test in these files passes exactly as before, with the same assertions, the same expected strings and the same byte sequences. A second run of the formatter over these files should then produce no further changes. That is the real check that the pass is complete and the tests now match the style.